Three controls let the user drag an item with a picture that follows the pointer: the drag-ordered dialog list, the command list, and the Software Tablet buttons. Each one creates, shows, moves and hides that picture with its own copy of nearly the same code, and the copies have already drifted apart. The drag picture should be managed in one shared place, so that all three look and behave the same and later fixes apply everywhere at once.

Right now CDragOrderListCtrl keeps a QPointer<QLabel> and lazily creates the label on the viewport with mouse events passed through. In BeginDrag it sets the row pixmap, resizes and positions the label at point minus the hot spot, then shows and raises it. mouseMoveEvent moves the label and calls update, and EndDrag hides it. CCommandListCtrl repeats the same sequence, except that on move it calls hide and then show. CTabletButton centres the picture on the pointer, so its hot spot is half the image size, and it has a separate EndDrag method. The drift between the three (update versus hide/show, a fixed hot spot versus one computed from the image) is the problem. I'm moving this into a small CDragImage helper in bar/controls/dragimage.h with Begin(parent, pixmap, hotSpot, point), Move(point) and End(), and each control holds it by value. I prefer that over a base class because the three controls inherit from unrelated widgets: QTreeWidget, CBkImgListCtrl and CImageButton.

The helper has to remember the hot spot given to Begin so that Move only needs the point. It still needs a QPointer inside, so that Move and End do nothing before any drag starts and stay harmless if the parent is destroyed. The controls then drop their QLabel and QPointer includes and their forward declarations, and CTabletButton loses EndDrag. I also need to decide how Move repaints, since the copies disagree. A test should check that the picture sits at point minus hot spot after Begin and after Move, stays transparent to mouse events, is hidden after End, and that Move or End before Begin does nothing.